A record file can open with a long run of lines that hold no record. These are lines with no stamp yet, sometimes more of them than the converter's ring of batches can hold before the first real record arrives. The end-to-end tests never feed tarnvel such a file, so nothing checks that its output still matches the plain stdio program in that case. I want coverage for a record whose junk lead-in is longer than the ring, compared file for file against stdio. That case is exactly where holding lines back until the interval is known could go wrong.

`messy_record` builds a header line followed by `rows` lines. Each line's kind is drawn from `rng() % 50`, so most are plain values, with odd tokens, junk, blanks, CRLF ends and overlong lines mixed in. Junk therefore appears only sparsely and at random spots. A long unbroken stretch of lines with no record before the first one is essentially never generated. `expect_same_as_stdio` runs tarnvel and the plain stdio program on the same file and compares the results, and every case in `SameFilesAsPlainStdioAtTheRingsEdges` probes the ring's size with ordinary data.

The behaviour I want to pin down concerns rows that arrive before the interval is known. Those rows probably have to be held back rather than written. If more of them pile up than `RING * BATCH`, the ring has to grow, or something else has to cope. Nothing in the current cases forces that path. I need the generator to open with a fixed number of stampless lines.

I'll give `messy_record` a trailing parameter `junk_head` that defaults to 0. For rows with `r < junk_head` it emits "no stamp yet" and continues, before any draw from `rng`. Existing calls and their random sequences stay unchanged, and the junk rows still count toward `rows`. I'm choosing a deterministic prefix over raising the junk probability, because a probability can't guarantee the count crosses the ring boundary by a known margin. In `stdio_case` I add a defaulted member `junk_head = 0`, so the existing brace-initialised cases need no edits. `expect_same_as_stdio` simply passes it through.

The new case uses `RING * BATCH * 3` rows, 4 channels, izero 2 and scales "1 2 3 4", with a junk head of `RING * BATCH + 5`. That puts the lead-in just past one full ring, so growth is actually exercised and not merely approached. The case still leaves plenty of real rows after it, spanning further ring turns. The test should pin byte-identical output to stdio. If tarnvel drops, duplicates or reorders the held-back rows, or mis-sizes the ring while growing, the comparison catches it. Whether tarnvel itself needs changes to pass still needs a look.